The sync engine's test sources do not build cleanly with the compiler warnings we enable. Several tests put a single Google Test assertion as the unbraced body of an `if`. The compiler flags these as an ambiguous `else`, because the assertion macros expand to their own if/else. A table row type with a `std::function` member also draws a missing-initializer warning where rows leave that field out. We want these test files to compile without warnings, so real warnings stand out and a warnings-as-errors build passes. Test behaviour must not change.

The dangling-else warnings come from one pattern. In FolderMovedAsideTest, CreateCutTest and TakenNameTest, and in a few places in other test files, an EXPECT_TRUE, EXPECT_EQ or ASSERT_* call is the whole body of an unbraced `if`. The gtest macros probably expand to an if/else or switch construct. A bare `if` around one of them is exactly the case that -Wdangling-else reports. The code does what it means to, but the compiler cannot know that. Adding braces around each such body removes the ambiguity without changing what runs. I am not going to rewrite the conditions or turn them into ternaries inside the assertion. That would alter the messages on failure, and keeping the test logic exactly as it is makes this easy to review.

I only brace bodies that are gtest macros. Plain calls such as `local().rewriteInTheSameTick(...)` under an `if`, and the `for` loop calling `restore(saved)`, do not trigger the warning, so I leave them alone and keep the change small. In KilledBeforePlacingTest one ASSERT_EQ body spans several lines. It gets braces the same way.

TakenName is an aggregate that parameterised rows initialise by brace list. Some rows probably leave out `take`, and -Wmissing-field-initializers complains about that. Giving `take` a default of `= {}` makes leaving it out explicit, and it stays an empty std::function as before. I still need to check whether the code anywhere calls `take` without first testing it; that behaviour does not change either way. No new tests are needed. The check is that a full test build shows no warnings and every parameterised case still passes with the same results.